The private helpers of the row icon loader use plain names like `start_decoding`, `apply`, `apply_icon` and `known`. Elsewhere in the window code, private member functions carry a leading underscore (the launcher's `_unlock_buttons`, `_connect_download_control` and so on). So a reader can't tell these helpers from the class's public calls at a glance, and a name as generic as `apply` is easy to mistake for part of the interface. The private helpers should follow the same underscore naming as the rest of the code. Behaviour must not change in any way.

Today `RowIcons` has four private members declared together in its header: `start_decoding`, `apply`, `apply_icon` and `known`. Each is called only from inside the class. `set_row_logo` asks `known` for a cached or previous icon. If there isn't one, it queues the path and schedules `start_decoding` through a zero-delay single-shot timer. `start_decoding` posts batches back with a queued invokeMethod whose lambda calls `apply`, and `apply` calls `apply_icon` for each decoded path. The launcher class follows a different convention: its private slots and helpers are all underscore-prefixed. That makes these four names the odd ones out, and `apply` in particular reads like a public entry point.

The fix is a pure rename to `_start_decoding`, `_apply`, `_apply_icon` and `_known`. I want no signature or logic changes mixed in. A rename that touches nothing else is easy to review and keeps the history of the decoding logic clean. I considered only renaming the most ambiguous one, `apply`, and rejected it. That would leave the class half in one style, and the point is consistency across the whole private section. The public methods, `begin_fill` and `set_row_logo`, keep their names so callers outside the class are untouched.

Every reference has to move together. The header declarations change, and so does the comment that sits above `apply_icon`, which should stay attached to the renamed declaration. In the source file there are the four definitions and the four in-class call sites. Two of the call sites live inside lambdas: the single-shot timer callback and the queued batch delivery. Those are the ones easiest to miss, since a stale name there would still show up only as a compile error. The data members such as `icons_`, `previous_`, `waiting_`, `to_decode_` and `generation_` keep their trailing-underscore style. I should still check whether anything outside the class names these members directly, for example a test or friend. If so, it needs updating too.

There is no behaviour to pin down beyond "nothing changed". The project must build, and the existing icon behaviour should hold. That means a known path sets the row icon immediately, unknown paths are decoded in batches, and a stale generation's batch is ignored. Any existing tests of row icons should pass unmodified.